The library editor and the master-folder dialog each build their own drive list and folder list. Each one also keeps them in step itself, and each reaches for the editor's shared links through a global. This duplicated picker wiring drifts between the two forms. The forms should get their links when they are made, so they can be built and tested alone.

Today Newlib and QVYpath each hold a DriveListBox and a DirListBox. QVYpath connects driveChanged to followDrive and pathChanged to its folder box. In Form_Load it calls folderList->setPath and, only if that works, setDrive. Both forms read the master folder through the global libedit::editorLinks(). I want one folder chooser widget that owns both lists and keeps them in step. Each form then holds a single pointer, listens to one folderChanged signal and calls setFolder. Wrapping both lists in one widget is better than another shared helper like followDrive, because the two forms would still each wire it up. The chooser still exposes driveList() and folderList(), so the designer names Drive1 and Dir1 and the folder list's minimum height stay on the inner lists.

Both constructors become explicit and take libedit::EditorLinks, moved into m_links. The headers include editorlinks.h, and every caller has to pass links now, which still needs a look. In Newlib's grid the chooser spans rows 2–3. I give row 2 a minimum height of the drive list's size hint plus spacing, so the folder and file lists share what is left. A test should check that a failed setFolder still shows the drive-error message, and that the folder box follows folder changes.